A scripted or automated run of the game has no way to change the engine configuration before the window opens. It also cannot stop the program after a chosen logic step. Automated runs need both, so they can drive the game headlessly or for a fixed span and then exit. A normal run must behave exactly as it does today.

Today Application::runStep updates the managers, calls captureIfAsked, bumps mFrameCount and then always returns true. The only way out is whatever ends the program from outside, so a script cannot say "stop now". Framework::configure sets the load mode, one extra thread and a frame rate of 60, and nothing outside gets a look at the Configuration. I want one optional object that a scripted run installs. It gets the configuration after the game's own settings, so its choices win. It is also asked after each step whether to continue.

I am keeping the object as a file-level pointer set through static Application methods, not as a member of gInstance. Framework::configure runs before the root, and so before Application exists. A null pointer means a normal run, so runStep returns true exactly as before. afterStep runs after mFrameCount is incremented and after the capture, so a hook that counts steps agrees with the frame count. Tests should check three things: with no hooks every step returns true; a hook that returns false ends the run after that step; and configure sees the settings Framework has already applied.